inspect.signature and help() report wrong signatures for the Compressor and Decompressor methods. On a bound compress, data seems to be treated as the receiver and disappears, and flush gives no usable signature. Both the class-level and bound forms should report correct signatures for tools and users.

Each method docstring, such as kCompressMethodDoc and kFlushDoc, starts with a "name(...)\n--\n\n" header. The interpreter turns that header into __text_signature__. Today the header leaves out the receiver: compress is described as "(data, /)" and flush as "()". As I understand it, inspect assumes the first parameter of a method is the one to bind, so a bound compress probably loses data. A bound flush has no parameter to drop and probably fails outright. The unbound forms also lack self. The fix is to name the receiver as $self, which is the marker inspect knows. I also add "/" to flush so that self stays positional-only.

Fixing the method code or writing custom signature objects would be more work and gain nothing, because only the header text is wrong. The Decompressor's decompress and flush docs get the same fix, and max_length stays a keyword after the "/". A test should check inspect.signature on both classes' methods, bound and unbound. Bound compress should show only data, and bound flush should show no parameters.